Value generation does more work per value than it needs to. TrimView and IsBlank live out of line and cannot be inlined. Several generators trim their output by copying the trimmed part into a new string and then writing it back. Each value should be trimmed in place, without a temporary allocation and with identical results, because these calls run for every generated value.

Right now TrimView and IsBlank are only declared in the header and defined in a source file, so every call is an out-of-line call. Callers that trim the tail of their output, such as TCPLastName::DoGenerate and TCPFirstLastName::DoGenerate, build a std::string from the trimmed view, resize, and append it again. That costs one heap allocation per value for long text. AppendRandomCharString already trims in place with hand-written loops. I will move both bodies into the header as inline functions and delete the out-of-line definitions. I will also add a helper that trims the part of a string from a given offset on: it cuts the trailing trim characters first, then erases the leading ones.

The random-char code already trims only what it appended, so I can reuse that logic in the helper and have every caller use it. Edge cases are an empty tail, a tail that is all blanks (which should shrink back to `from`), and `from` equal to the size. The helper should also skip the erase when nothing leads. Tests should pin down that the text before `from` is never touched, that codes 0 to 32 are removed on both ends, and that results match TrimView.